When the idle write-back of the write-ahead logs fails, today it is only logged to the console. A full disk goes unnoticed by the user. The same failure when the files are closed is not reported either. The user should be told, once rather than repeatedly, why the write-back failed, and for a full disk which folder and how much room is needed. They should also be told that what was saved is kept whole in the log and read at the next open.

Today the idle timer in TData_in calls checkpoint(). That runs a TRUNCATE checkpoint on each open local connection and throws DatabaseError when the result is nonzero. The timer catches the LedgerError and only calls qWarning. No one is told, and a full disk looks like a generic failure. Closing the files does no write-back of its own that reports anything. I want a signal, writeBackFailed(text), that the startup code connects to a message box when the main window exists. Reporting from the timer on every failure would nag the user every IdleMs after each write. So I keep a flag, m_writeBackFailing, that suppresses repeats and is reset only after a checkpoint succeeds.

At close I write back each connection before closing it and emit on every failure, because that is the last chance to say anything. The full-disk wording should come from a shared writeBack helper that raises DiskFull with the folder and the room needed. Tests should pin down four things: exactly one emission across repeated failing idle write-backs, a fresh emission after a success followed by another failure, an emission at close, and that the log is left whole for the next open.